The test suite covers the same behaviour twice. A window test and an application test both check that an exception thrown in a handler reaches the application. Other tests also repeat one another or spell out long runs of near-identical assertions. The suite should be leaner, with each behaviour pinned in one place and nothing it guards lost.

This window test file ends with its own Recorder application and a WindowDispatchTest. That test clicks a canvas whose OnMouseDown throws, then checks that Event_UnhandledException receives "boom" and that the application does not quit. The application tests already have AnExceptionLeavingAHandlerReachesUnhandledException, but today it only calls Application::Dispatch with a throwing lambda. I am moving the real path, a click on a throwing canvas in a shown window, into that application test. It already logs "unhandled: boom" through ProbeApp and checks QuitRequested. With that in place, the window-side test and its Recorder class are redundant. Removing them also leaves nothing here that needs the stdexcept include.

I am keeping the check with Application rather than Window because the behaviour belongs to the application's unhandled-exception hook. The window is only the route by which the click arrives. That test now needs the Canvas and Simulate headers. The application test must still close the window so later tests start clean. It must also pin the exact logged message and that the program goes on running. The rest of this file, including the drawing test just above, stays as it is.